Erasing every record under a key prefix (a record's memos, a key's entries on a full rebuild, a dropped table's records) loops forever when the tree is damaged. This happens when the ordered search keeps finding a key that the exact erase cannot remove. Such a damaged file should stop with the driver's tree-inconsistent error instead of hanging. The prefix-erase logic is also copied in several places and should live in one.

In this file, EraseRange repeatedly calls SeekGE on the prefix and erases each key it finds while that key still starts with the prefix. It ignores the result of Erase. If a root entry has been raised above keys of its subtree (a flipped bit that leaves entries in order), SeekGE can still reach a key that Erase's exact lookup misses. Erase then returns false, nothing changes, and the same key comes back on every pass. BuildKey's full-build path and DropTable contain the same loop, so all three can hang.

I plan to move the loop into Container as one ErasePrefix method that treats a false Erase as corruption and raises kErrTreeInconsistent with the file name. This is better than adding a check to each copy, which would leave three loops to keep in step. The local EraseRange and its callers in WriteMemo and DeleteMemos then call file_->ErasePrefix with the same prefix lengths they pass today: kMemoKeyLength - 2 and 9. I no longer need HasPrefix for this purpose. A test should reuse the raised-entry file from the walk test and check that erasing a prefix covering the affected entry ends with the driver error rather than spinning.